Calling `limiter_process_stereo` on a limiter record that was zero-initialized and never sized, or that has been freed, walks into its null delay and detection buffers. Hosts can hit this during setup or teardown. Such a call should do no harm: the audio block should come back unchanged, and the block meters should read as they would for an empty block.

Both builds of `limiter_process_stereo`, the SSE2 path and the scalar fallback, go straight into the bypass, delta and unity checks. From there they run the block through the rings, starting with `delay_in_l`, and never check whether the record was sized. A zeroed record already survives `limiter_reset`, `limiter_latency` and repeated `limiter_free`, so processing is the gap. I'll add one small helper that both paths call first. It uses a null `delay_in_l` as the sign of an unsized record. In that case it sets `min_gain` to 1 and zeroes the peak and detection meters (`in_peak`, `in_detect_peak`, `out_peak`, `out_true_peak` and the per-channel values), then returns so the caller leaves the buffers untouched. I check once at entry rather than guarding each ring access, which would slow the hot loop. I probably also need to leave `effective_makeup` alone here, since the helper doesn't touch it.

The header comment should say that an unsized record passes the block unchanged. The test extends the zeroed-record case. It sets a style on the zeroed record, processes 64 frames, and checks that the samples are unchanged and `min_gain` is 1. The same test also expects `limiter_init` to return 0 and leave `delay_in_l` null for an absurd rate. It expects a NaN rate to be accepted with `lookahead` becoming 2. Those init changes need their own look.